The program's version is written in more than one place. The main window's status bar shows "Morvane 2.3b" from a string of its own, and the manual's title page takes its version from a build option. These can drift apart. The status bar and the manual should both take the version from one place, so the two always agree.

Today the project window file keeps its own constant, kVersionText, set to "Morvane 2.3b". BuildProjectWindow writes it into the third status-bar part with kit::WindowOutStatusBar(2, kVersionText). The manual builder gets its version text from a --version argument instead, so the window and the PDF can name different versions. I want one definition, kProgramVersion in base/core/program_version.h, that both of them include. The manual tool then drops its --version option and reads the header.

Here I remove the local constant, include the header, and build the status-bar text as std::string("Morvane ") + kProgramVersion. That assumes kProgramVersion is a bare version string such as "2.3b" and that WindowOutStatusBar accepts a std::string. Both still need a check. Other users of kVersionText or "2.3b" in the project probably need the same treatment. The manual build test no longer passes --version. A test could check that the status-bar text equals "Morvane " followed by kProgramVersion.